Loops can only be told apart by number. Users want to name a loop (for example "Delay" or "Fuzz"). The name should show under the loop's heading in the preset matrix and in the CC map's choices. It should be undoable, count as unsaved work, be kept in .tvk files and in the setup library, and appear as its own line when two configurations are compared.

Loop labels will travel with a stored setup just as preset names do. That means the library store's replace entry point has to accept the labels next to the bytes and the preset names. It becomes replace(name, bytes, names, labels), and this test file calls it with the old three arguments in three places. Those calls are the round trip that checks the names are dropped on a plain replace, the verb table that checks refusals by reason, and the check that old-named setups can still be handled. None of them is about labels, so each one passes an empty labels value next to the empty names. What each test checks stays the same.

The real label behaviour is tested elsewhere. The CLI import and export round trip carries a [loops] section. ConfigDiff prints quoted label lines after the settings lines and hides label differences when one side (the device) holds no labels. The window test covers renaming from the heading as one undo step. Later I should probably add a store test of its own that writes labels through replace and reads them back, and one that a replace with empty labels clears them, like it clears names. For now the job is to keep the existing store tests compiling and meaning what they meant.